The download panel shows duplicate boxes. Timers and serial events keep running while a message or OK/Cancel question is open, so the same text can open the same box again before the user answers. Repeated questions can also act on the exchange. A question with no caption shows the application name as its title instead of a blank one. The open dialog rejects a typed name of a missing file, so the panel cannot report the error itself. If the module starts the exchange before both program files are loaded, the user is asked to overwrite when nothing can be sent. The user should be told to choose the program files first.

Today ShowMessage and AskOkCancel are inline shortcuts in the header. They pass straight through to Prompts(). The dialog-based Question builds a QMessageBox with the caption unchanged. AskOkCancel always passes an empty caption, so the window system puts the application name in the title bar. The private Run helper sets up the QFileDialog from an AcceptMode. In that helper, open always means ExistingFile, so the dialog refuses a typed name that does not exist. Nothing in CFileDialogSpec can change that.

The duplicate boxes come from the modal exec(). It runs a nested event loop, so a timer tick or a serial frame can reach the same handler while the first box is still waiting. The handler then opens an identical box on top of it. I want each window to hold at most one box per text at a time. I will keep a set of (parent, text) pairs that are currently shown. A small RAII mark inserts the pair before the prompt runs and erases it when the prompt returns, including when unwinding. IsPromptOpen exposes the lookup. For this, ShowMessage and AskOkCancel move out of line into the source file. I keep the check in the shortcuts and not inside CDialogPrompts. That way it also covers scripted prompts installed through SetPrompts. It also keeps the rule about what a window may show separate from how a box is drawn. The key includes the parent, so another window can still show the same text.

A repeated question returns false without asking anyone. For callers, false normally means the user cancelled. OnStartAccepted probably resets or aborts in its else branch, and OnUnexpectedAcknowledgement calls ResetDownload. Either one would then tear down the exchange under the question that is still open. So those callers, and OnCancelDownload to be consistent, check IsPromptOpen first and simply return. The first question then gets its answer and goes on as before.

For the module starting by itself, I will add a guard in both entry points, ProgramReadyToSend. It returns true only when BothHalvesLoaded(). Otherwise it resets the download and shows "请先选择程序文件!", and no overwrite or faulty-program question is asked. That new message goes through ShowMessage as well, so it is deduplicated too.

The title fix is small: an empty caption becomes a single space. I am extracting it as PromptBoxTitle, and the file dialog setup as ConfigureFileDialog taking a plain bool for save. Tests can then check how a dialog is configured without calling exec(). The spec gains mustExist, which defaults to true so every current caller keeps ExistingFile. LoadHalf passes false, because LoadProgramHalf already reports "无法打开 " + path in its own words. Save dialogs stay AnyFile either way.

The tests need to pin down several things. For the .dat specs, ConfigureFileDialog should give AnyFile with AcceptOpen. The module opening the exchange should be covered both by a faulty-program acknowledgement and by a start reply, each with no file and with only the 0x28000 file. In every case there should be exactly the one message, no questions, no download under way and no host writes. A fixture helper that writes and loads both valid program files through the browse handlers will keep the tests that do need both files short. I would also like a test where a question is re-entered while open and nothing is reset. Building that with the scripted prompts still needs a look.